Buttons on a loaded form render as flat faces: the test only checks face colour, and nothing verifies the classic 3D bevel. Buttons should show a raised edge, light on the top and left and dark on the bottom and right, so they look pressable like the original UI.

In buttonsAfterLoad the test grabs a button's rendered face and samples interior points, including one at the horizontal centre two pixels above the bottom row, comparing them against the expected face colour. That proves the fill but says nothing about the border, so a button painted as a plain rectangle passes. The painting code probably needs to draw the raised bevel itself; what else has to change there still needs a look, and the test must pin the outcome.

I check the outermost pixels at edge midpoints: top-centre and left-middle should be pure white (255), bottom-centre and right-middle dark grey (64). Using width()-1 and height()-1 puts the samples on the last pixel row and column. Midpoints avoid corners, where the light and dark lines meet and the ownership of the pixel is ambiguous. Comparing full QColor values catches tinted or partly transparent edges too.